The same coroutine-runner helper is copied into the resolver test helpers, the forwarder test helpers and several benchmarks. The knotd peer and the signed hierarchy also live inside the resolver tests, where others reach them by relative include. This shared test scaffolding should live in one place that every suite and benchmark can use.

Today this resolver test header defines its own run_until_done. It co_spawns the awaitable with use_future and polls the io_context with run_one_for(100ms), restarting it whenever it has stopped, until the future is ready. The forwarder helpers and the benchmarks carry identical copies, and the forwarder benchmark includes knot_peer.hpp through a relative path into the resolver crate. I want a single tarndns::testing library header for the runner, alongside the knot peer and signed hierarchy.

The shared version will deliver completion through a handler on io itself rather than a future. That way the loop ends as soon as the coroutine finishes, even if it never suspends. It also rethrows any exception and handles void results separately. In this header I replace the local definition with the include and a using-directive for tarndns::testing. That directive also brings KnotPeer and the other shared types in unqualified, so existing callers probably keep compiling. The header comment should say where the common pieces now live. Tests should confirm that void awaitables, value results, thrown exceptions and awaitables that finish without suspending all return promptly.